Zooming into a graph today only narrows the axes. The month labels under the graph stay the ones built for the whole graph, so a zoom into a few months shows few labels or the wrong ones. Lines and shapes that run past the zoomed area are only clipped by the canvas, so a saved drawing spills outside its frame for readers that ignore clipping. Zoom has a single level, and escape, double click and Undo Zoom all just drop it.

In a zoom, the months in view should be labelled, and every shape should be cut at the edges of the graph area. Zooms should stack: escape and Undo Zoom go back one level, and a double click returns to the whole graph.

At present TGraphChart keeps one optional zoom_ and its zoomstep_. apply() copies that area onto the shown graph's axis minimums and maximums and the y step, and does nothing else. The drawing code has no way to tell a zoomed graph from a built one. It keeps the built VertAnnotations as x labels and trusts the canvas to clip. I want a Zoomed flag on TGraphDescription so the drawing can act on it. In the chart, a stack of zooms replaces the single zoom: UndoZoom pops one level, UnzoomAll clears them all, and SetGraph clears the stack. A new zoomview helper moves the tick marks and line labels so they stay in view. ZoomTo also refuses an area whose y numbers would no longer tell the ticks apart, which it checks with YAxisNumbersApart.

For the labels I prefer computing them from FirstMonth at draw time, in XAxisLabels, over rebuilding VertAnnotations in the chart. The month positions depend on canvas width, because how many labels fit depends on it, and only the layout knows that. The whole graph must still get its built labels unchanged. That includes the forecast start's month, which is why the built set reads "Jan 14", "Apr", "Oct" and leaves out July. A test should compare XAxisLabels on the unzoomed chart with s.graph().VertAnnotations, and check the drawn texts too.

The rules worth pinning down are these. Each label sits in the middle of its month's part in view, so a month that is cut at an edge is centred on the part you can see. The first label carries its year, and so does any label where the year changes. When the labels have no room, the spacing drops to every second, third, sixth or twelfth month. On a 300 by 200 canvas, a two-year view should fall to quarters. A view inside one month should still give that month, with its year. Each label should also get its dotted line. With the sample starting January 2014, a view of 6.2 to 8.0 should give "Jul 14" at 6.6 and "Aug" at 7.5. A view of 10.5 to 14.5 should run Nov 14, Dec, Jan 15, Feb, Mar, with the end months centred at 10.75 and 14.25. I find the drawn labels by looking for bold text below Bottom.

Cutting shapes means intersecting each segment and polygon with the graph rectangle, working in unrounded coordinates. That is why the layout gains FX and FY beside PX and PY. PX holds far-off values so they stay representable, and that would bend the direction of a line towards a distant point if I cut after rounding.

One test should zoom the sample graph and try the built methods, Ribbon and PointsPlusSpline. It should check that every point of every clipped non-text op lies within Left, Right, Top and Bottom, and that more than ten shapes are drawn, so an empty picture cannot pass. A second test uses a single line from (0, 10) to (4, 90), seen between x 1.9 and 2.1 and y 49 and 51. The one drawn segment must have two points. Mapped back to data coordinates, each point must lie within 0.02 of y = 10 + 20x, which catches a cut made on held values.

The view code changes as well. A double click now calls UnzoomAll, and escape still calls UndoZoom, now described as going back one level. The view test should drag a second zoom inside the first and check ZoomLevels is 2. From there, escape or Undo Zoom should step back to the first zoom and then to the whole graph, and a double click should go straight to the whole graph.